Today the simulator stops on SIGTERM, SIGINT or SIGHUP through a pipe that the signal handler writes to, and the serve loop also has to watch stdin itself. I want stdin reaching end of file to stop the simulator the same way a hang-up does. Shutdown should stay clean and still remove the link.

Right now the handler writes a byte to a global pipe fd, and `serve` takes that fd and the `watchedStdin()` fd and polls both next to the pty. I want one stop path. `Signals` will block the handled signals and keep the previous mask with them removed, so the loop can probably wait with ppoll under that mask. The handler then only sets `signalRaised`, and a signal arriving between the `raised()` check and the wait is not lost. End of input on stdin becomes `kill(getpid(), SIGHUP)` from a watcher thread that reads and discards input. That way `serve` takes the `Signals` object in place of the two fds. `serve` itself still needs a look so it actually waits with that mask.

The order of construction matters. `Signals` must come before `EndOfInputWatch` so the thread inherits the blocked mask and the SIGHUP stays pending until the main thread's wait. A negative fd means no thread is started. On teardown the watch is woken through its stop pipe and joined. `~Signals` unblocks before restoring the default handlers, so a pending signal goes to the handler and does not kill the process. Tests should check that closing stdin ends serving with the link removed, that SIGTERM still ends it, and that the process exits cleanly when no stdin is watched.